Three faults in loading PCX pictures onto the virtual screen, and in the screen's work file, need fixing.

First, a file that is not a PCX at all (empty, a few bytes of GIF, a PNG renamed .pcx, any first byte other than the PCX mark) gets a misleading reason such as "shorter than a 128-byte header" or a nonsense depth. It should be refused plainly as "not a PCX file".

Second, a picture too wide for a page gives a reason in bytes. Users think in pixels, so the message should name the picture's width and the widest allowed at its depth, for example "picture of 6251 pixels across is too wide: at most 6250 pixels across at 8 bits x 1 plane". An 8-bit picture exactly at that limit must load.

Third, when a screen that was never filled grows, its unwritten rows can show stale bytes. They must read as colour 0.

Bad-file cases have three roots. Today the header check looks first at length, so an empty file or a six-byte GIF stub comes back as shortHeader. A longer foreign file, such as a PNG padded with 0xC0, gets read as a header and fails on depth. I want the mark byte checked first: no bytes at all, or a first byte that is not the PCX mark, gives notPcx with "not a PCX file". A file that begins with the right mark but is cut short still gives shortHeader, so a truncated PCX keeps its more helpful reason. The load tests gain cases for an empty file, a short GIF signature and a good file whose first byte is 0x89. Each is refused, and the background stays unchanged.

Width is next. The current rowTooLong text speaks of "a row of N bytes does not fit a page of M bytes". The shell test shows it for a 13000-pixel canvas: "a row of 6500 bytes does not fit a page of 6250 bytes". I want the limit stated in pixels at the picture's depth. That needs one computation of the widest row a page holds: 12496 at 1 bit x 4 planes, 6250 at 8 bits x 1 plane, and so on. It must agree exactly with the rows-per-page calculation, so the limit gives at least one row and one pixel more gives none. Singular and plural matter in the text ("1 bit", "8 bits", "1 plane", "4 planes").

An 8-bit picture goes through a temporary screen of its own depth. I should check that this path really accepts a 6250-pixel picture and refuses 6251. The old test used 7000, which hid where the edge sits. The new test loads a 6250-by-2 picture and checks that row 1 comes through as 15 and row 0 as 0. It then expects 6251 to fail with the 8-bit message.

There is also a subtle case where the screen, not the picture, is too wide. The screen grows one column past a placed picture, so a 96-pixel picture at x 12400 would make the 1x4 screen 12497 wide. That must fail naming 12497 and the 1x4 limit, and the screen's size must stay 6251 by 4. The error should therefore report the width being asked for, not only the picture's own width.

Stale rows come from readPage. For a page that lies partly or wholly past the end of the work file, it leaves the buffer as it was, and an existing test even asserts this as "FreshPageReadLeavesTheBufferAsItWas". On a never-filled screen, growing reads old pages to move them into the wider layout. Whatever a previous page left in the shared buffer then leaks into rows that were never written. The fix is to zero the part of the page the file does not supply, both for pages wholly past the end and for the tail of a partial last page. That existing test gets renamed and rewritten to expect zeros.

For tests, take a 100-wide 1x4 screen with 120-row pages. Loading one picture at the origin writes only page 0. A second load at x 90 then grows the screen to 111. Every pixel should equal the picture where one was loaded, 15 in the new columns at 100 and beyond, and 0 everywhere else, including rows the file never held. The shell tests cover the same ground end to end, and they also need their expected error text updated.